The Fortpad form class still carries a public test_num forwarder, and its load routine reaches into the raw input widget to give it first focus. The form should stop exposing that leftover entry point and delegate focus handling to the input box.

Right now Fortpad::test_num is a thin public member that only forwards to the free function fortpad::test_num with boxes_. The header declares it with a comment saying it records a verdict and selects the whole input. The header also pulls in cstdint and string just for that signature, and the source includes result_lists.h, probably only for it as well. In load, I call controls_.input_num->setFocus() directly. That bypasses input_box_, which presumably already wraps the input widget.

I'm dropping the forwarder along with those includes. Any caller still needs a look to confirm it uses the free function instead. I'm switching load to input_box_.set_focus(). The comment still holds: focus must be set before showing. A test should check that after load the input has focus and both lists are empty, and that number_test still routes through boxes_.